The parser tests keep most of their cases as hand-built C++ tables: error-code attribute pairs, refused-insert scenarios with triggers, and generated hostile inputs. Each new case means editing and rebuilding C++, and the refused-insert cases repeat what the golden-document loop already does. I want cases to live as data beside the golden documents. A golden case should be able to prepare its store before delivery and record the pauses between store attempts. Error codes should come from a plain text list. The remaining generated inputs should be fewer and simpler, so the suite is easier to read and extend.

Today `EachGoldenDocumentGivesItsRowsAndLog` pairs each `.expected` file with its `.xml` document. It delivers the document into a fresh store and compares the rendered rows and log. Several behaviours sit outside that loop in their own C++ tables. `ErrorCodeIsTheDecimalPrefixOfCodeAsA32BitNumber` lists attribute strings with expected log tails. `ARefusedInsertIsTriedThreeTimesAndTheWalkGoesOn` builds a refusing trigger per case and checks stored names, log and `pausesTaken`. The hostile test generates random garbage, entity bombs and two thousand properties. `ALargeDocumentIsStoredWhole` and `EveryInputOfTheFuzzCorpus` are separate tests as well. Each new case needs C++ work. The refused-insert scenario is really a golden document with a prepared store.

So I'll extend the golden loop. If a `.sql` file sits beside a case, I run it on the new store through `TestDb(database).exec` before delivery. I clear `pausesTaken` first and let `render` add a trailing "pauses" line with the seconds, only when any were taken. Cases without pauses then render as before. I'll walk the path by mutating it with `replace_extension`, so order matters. I read the expected text while the path still ends in `.expected`, then check `.sql`, then read the `.xml`. When updating, I switch back to `.expected` explicitly before writing. The trigger-based refusal cases can probably become golden cases with setup scripts. Their exact expected text needs writing and review with `ORVIND_UPDATE_GOLDEN=1`.

The error-code test will read a text file of lines shaped as attributes, " => ", then the logged code and description in brackets. Comment lines and lines without the arrow are skipped. I take the part after " => [" and drop the final "]". I'll require at least ten cases so a truncated file can't pass quietly. The old empty-tag delivery carried a self-closing `ERROR`, which doesn't fit the "attributes plus closing tag" wrapping. I still need to decide whether it goes elsewhere. The check that nothing was stored stays, now once after all lines.

The hostile test shrinks to three cases, each storing exactly one row, so the `neverStored` field and the empty-row branch go. The thousand-deep nesting is built by a loop instead of `repeat`. Rather than searching the Description for "bottom", I expect it to be empty. The large document folds in here: a two-megabyte description whose RawData must equal the document without line feeds. The many-summaries stress and its sanitizer-dependent count go away. Empty input, random garbage, the entity case and the many-properties case are dropped from this test. They probably belong in golden documents or the fuzz corpus, and I need to check that they land somewhere. The corpus test goes too, which I should confirm is covered by whatever runs the corpus.

The helpers slim down. `sample` becomes a direct `readFile(kData + ...)`. `replaceAll` was only used to strip line feeds, so a `withoutLineFeeds` helper built on `std::remove` replaces it, and `repeat` goes. `<random>` is no longer needed. `<tuple>` comes in because the hostile cases become tuples unpacked with structured bindings. The truncation test also gets simpler: it compares against the row count before each delivery instead of keeping a running total. Its trace shows the next forty characters from the cut's opening bracket.

Tests should pin down a few things. A setup script really runs before delivery. The pauses line appears exactly when pauses were taken and is absent otherwise. Update mode writes back to the `.expected` file, not the `.sql` or `.xml`. Every error-code line is exercised, and the count guard holds. Each hostile input still leaves one row and a following good document is stored whole.